When a cross-reference entry points at a byte offset that isn't that object's own head, but the file does contain the object elsewhere, the document reader gives up and reports the object as malformed. Viewers find it anyway. We want the reader to fall back to the file's own object heads, so shifted or sloppily edited PDFs still open. Objects that appear nowhere in the file should still fail.

Today the ObjectHeads test pins object 7, listed at a head that belongs to another object, as "Malformed". Lookup goes straight to the listed offset and fails if the indirect object there doesn't match. Producers and editors that move bytes after writing the table leave every offset slightly off. So I'm making resolution retry from the object's own head in the body when the offset misses, and parsing stays in a separate step. In this test file, object 7 should now read "(seven)". Object 8, past the end with no head anywhere, stays "Malformed". Objects 5 and 6 keep their current expectations.

The salvage work for damaged Flate content also needs `zlibOf` in reader-level tests. This file defines it locally, so I'm moving it into the shared testing header as an inline function in `ravlin::testing` and pulling it in with a using-declaration here. The xref-stream tests below keep calling `zlibOf` without any other change.